On a networked store, a read call whose reply is cacheable but not yet cached checks the session twice. The first check happens before the cache lookup. The second happens when the call opens its own transaction. Each check is a separate round trip, so every cache miss costs one more than it needs to. When the session was found valid a moment earlier, for the same session on the same thread, the read should rely on that check. Everything else should behave as today: NOT_LOGGED when the session is invalid, the idle time refreshed, and writes still checked.

Today the dispatcher calls `read_state` for every call with `Caching::Reply`. When no touch is due, `read_state` runs one `find_session_state` query outside a transaction and returns the user id, seq and stamp, which are used to look up the reply cache. On a miss, the call runs. Its service method goes through `open_call`, which hashes the session again, begins a transaction and runs `find_session_state` again before doing any real work. On a networked store that repeated query is a full extra round trip per uncached read, and it only confirms what was just learned.

Passing the checked state down explicitly would mean changing every read method the parsed `Run` can reach. I would rather turn the check into an object the dispatcher holds for the duration of the call. While it lives, it leaves a thread-local hint that `open_call` may consume. A member on `Service` will not do, because the service is shared between threads. The hint only applies when four conditions hold: it comes from this same `Service` instance, the transaction kind is `Read`, the session hash matches, and it has not been used yet. `open_call` clears it on use, so a second call within the same request checks again. The destructor clears it if it is still set, so no dangling pointer survives the request. When a touch is due, the constructor goes through the full `open_call` itself, and I set no hint in that path.

The semantics need care. The transaction begins after the check, so the reply reflects the checked state or a newer one. A logout landing between the check and the read is treated as if the read had arrived just before it. Writes never take the shortcut, because they must see the current session state. The header comment should say that the object belongs to its thread, that only one exists per thread at a time, and that it throws NOT_LOGGED like any call. In the dispatcher, the object has to outlive the call's run, so I declare it alongside `state` just before that branch.

Tests should cover the following. An uncached read issues a single session lookup. A second read in the same request looks up again. A write on the same thread still checks. A different session or a different `Service` instance does not use the hint. Once the object is destroyed, nothing relies on it. When a touch is due, the session's last use still moves and no hint is left behind.